When a parent update is refused because a restrict rule protects its children, the relation manager restores the parent's key so the user can retry. The retry still fails: it seems to be taken for a conflicting change by another station, and the other edits are never stored. A retry after a refused restricted update should write the record and keep the non-key edits.

Today, Update on a parent with a restrict rule and existing children returns LevelNotify and restores the parent's key to its saved value (the "A" in the new test). Restoring the key field alone is not enough. The parent's write is done and then rolled back, but the watched record's version held in memory probably still reflects the undone write. On the next Update, the concurrency check compares against that advanced version, decides another station changed the record, and refuses. The cleanest fix is probably to capture the watch/version state before the tentative write and restore it alongside the key when the restrict rollback happens. I prefer that to re-watching or re-fetching after the rollback, since a re-fetch would lose the user's other edits, and to loosening the concurrency check, since real conflicts must still be caught.

The test should relate children with kRelationRestrict and watch the parent. It then changes the key and a second field and confirms the first Update returns LevelNotify with the key back at "A". A second Update should return LevelQuiet. Captions should contain only "Referential Integrity Update Error", with no extra message from the retry. Re-fetching by key must show the second field as "changed".